The definition-update code can only run against the main window. Its context holds the whole form, reads the timeout, retry and cancel state straight from the form's controls, and writes progress text into the form's status. So the update cannot run without a window. Tests have to build a full in-memory form just to check retries, status messages or cancelling. The update logic should instead take the values it needs and report progress and check for cancellation through hooks. The desktop window and the command line should behave exactly as they do now.

Right now `UpdateContext` is built from a `MainForm&` along with the UI, HTTP client, clock, program folder and base address. `FetchVersionList` reaches through that form for several things. It reads `Text_Timeout()` and `Text_Retry()`. It polls `cancel_requested` while requests run. It posts its progress lines to the form's status, which the fetch tests read back from `MemoryForm::status_history`. The fetch tests therefore build a `MemoryForm` to set two text boxes and a flag and to read back its status history. The header even lists the download window's rows and choices, and the context holds the form.

The cause is that the context carries the form instead of the handful of things it uses. I want it to carry the timeout and retry as plain text, a `cancelled` callback and a `status` callback. The validation stays where it is, so cases such as a timeout of "300" with a retry of "-1", or a retry of "1001", are still rejected by the fetch before any request goes out. I could instead put a small abstract interface in front of `MainForm`. That would be a second, form-shaped type to maintain, though, and it would still tie the update code to the idea of a window. Values plus callbacks are enough, and either the window or the command line can fill them in.

Cancellation has to stay a callback and not become a copied bool. The user clicks while a request is running, so the fetch must see the change at the moment it checks, not a value captured when the context was built. In the tests the lambda reads a member `cancel`, and setting it before the call must still produce "処理を中断します。". The status hook must receive every line in order, including the retry suffixes "リトライ(1/2)" and "リトライ(2/2)" and the tenth "原因不明のエラーにより再試行(10/10)" line.

The window and the command line still need the old behaviour. Both create an `UpdateContext` in their check and update commands. Each needs one shared step that fills the new fields from a form, so they cannot drift apart, followed by their existing `apply_network_settings` and `set_run_state` hooks. The loopback test will use that same step against its `MemoryForm`. It also supplies a `set_run_state` lambda that sets `form.cancel_requested = !running`. Its final check that `cancel_requested` is true afterwards only echoes that lambda now, so it no longer says anything about the update and can go. Whether the real `SetRunState` leaves the window idle is better checked where that function is tested, which still needs a look. The viewer context is being detached from the form in the same way, so its tests move to a plain request as well.

The fetch fixture no longer needs the main form header. It needs whatever now declares the binding step, or nothing form-related at all. Other callers of `UpdateContext` that pass a form as the first argument will stop compiling, which is useful because it lists every site that still needs the binding.

The tests should pin down several behaviours. A timeout is retried immediately, and after the retries the user is offered an error: with retry "2" that is four requests to the version URL, and three status lines. Empty answers are retried ten times with a 2000 ms pause each, and the error text appears. Ignoring the error dialog counts as an empty answer. Setting the cancel flag during a timed-out request stops the fetch with the interruption message. All of this runs with no form object in the fetch fixture.